With the pictures the build ships, a ladder standing on the field and drawn at less than full size cannot be picked up by clicking on it: the pointer never finds it. A ladder should be taken when the click lands on its painted rails or rungs, and not when it lands in the gaps between them.

The stage's pixel test of a scaled sprite against the pointer's hot spot reads both of its places from the other sprite's picture. It then compares the first with the hot spot's transparent colour. Today the hand_help3.gif hot spot uses the shared key, kKeyIndex 0, and the tools' pictures are keyed the same way, so a scaled ladder is never found under the pointer. The LadderStock tests only get by because they replace hasigo.gif with a solid sheet that is transparent just at its top-left pixel, which lets every point of the rectangle take the ladder. I will leave the stage's test as it is and fix the asset. The hot spot gets a transparent colour of its own, palette index 255, which the tools leave out of their top-left corners. The comparison then comes down to the tool's own painted pixels.

Several other places have to follow. The hand_help3 drawer sets its corner to the new key. The pictures contract test expects that key for this one file. LadderStock drops the substitute sheet and its temp directory and runs on the build data. The new test places ladder 1 at (300, 350) and checks that its scale rounds to 41. It converts frame points to mouse coordinates with the +3/−2 offset. A press at (63, 68), between the rails and midway between two rungs, must hold nothing, and a press at (42, 75) on the left rail must hold ladder 1.